When messages arrive steadily but slowly, database rows go out in tiny transactions. Each row costs its own commit, because the outputs hand rows over whenever their thread is idle or the queue is empty. Rows should be grouped into fuller transactions while messages keep coming. No row should wait more than a short moment.

Right now the processing loop calls processNext, which always waits up to kIdleWake for a part. After each part it calls databaseOutputs().flush(queue.isEmpty()). publishIfDue hands rows over whenever everything is asked for, the output's consumer thread is waiting, or the batch is full. Under a light, steady trickle the queue is usually empty and the database thread is usually idle, so nearly every row is published on its own and committed alone. I want the hand-over based on time instead. A batch goes out when it is full or when its first row has lingered a set time, so the processing loop flushes with everything false.

That creates an edge case: rows held back while no message arrives would sit until kIdleWake passes. processNext therefore needs a wait parameter that defaults to kIdleWake, so the loop can wake sooner while rows are held. The loop also needs a way to ask the outputs whether rows are held; that query locks the state mutex, which is why the mutex becomes mutable. A test should pin down two things. A single row is published within the linger bound even when no further message comes. Back-to-back rows are grouped up to batchSize.